Moving a Coff object is not reliable today. A move-constructed object takes the arena from its source, which leaves the source with no arena while its section tables still draw on memory that the new object now owns. The source is then unusable and can dangle once the new object dies. Move assignment is declared noexcept although it can allocate. The per-section arena estimate is a fixed byte count that does not follow the real sizes of the stored types. Moves should leave both objects sound, and the arena should be sized from what it actually holds.

Today cArena is a unique_ptr to a monotonic_buffer_resource, declared before the tables so that they take their nodes from it. The move constructor is defaulted. It moves the unique_ptr, so the new object owns the resource and the source's cArena becomes null. The source's pmr tables, though, were built against that same resource and still hold allocators that point at it. If the source is touched again, or outlives the target, it works against memory it no longer owns. The hand-written move assignment keeps its own arena and moves the tables in, which is correct, but it is marked noexcept while the pmr containers copy element by element when the allocators differ, and that allocates.

The fix is to make the arena shared. I change cArena to a shared_ptr, and the move constructor copies the pointer before the tables are built. The new object's tables then sit on the same resource as the source's, so moving them hands the storage over whole, and both objects keep a live arena. The memory is released only when the last object using it goes away. Move assignment still keeps this object's arena. It moves whole when the two objects share one and element by element otherwise, so I drop the noexcept from it. The move constructor can keep noexcept, because equal allocators let it steal. I considered giving the moved-from object a fresh arena instead, but its tables would keep allocators bound to the old resource, so that fixes nothing.

The copy path in init and the move assignment list every member twice, and the two lists can drift apart. I fold them into one private template, assignFrom, which forwards each member so that it copies or moves as the source is given. The one real difference stays explicit. cAsRead moves on an rvalue and is cleared on a copy, because a copy may be edited and the bytes as read would then be stale. Neither path touches the arena. Self-assignment stays guarded in both callers, and the copy constructor still goes through init.

The arena estimate uses a constant of 320 bytes per section, and the comment claims each node holds only the name. In fact each section has three tree nodes: the header, the contents and the relocation list. Each node carries links and a colour, the string key and a value. I compute the size as three nodes of four pointers plus a std::string, plus sizeof(scnhdr), sizeof(Data) and sizeof(Coff::RelocList), so the estimate follows the platform. The header comments describing the arena's lifetime and the move semantics need the same update.

Tests should cover several cases. Move-construct a Coff, destroy the target, then read from and add to the source; also do it the other way round. Move-assign between objects that have different arenas, destroy the source, and check that the target's sections, raw data and relocations are intact. Check that a copy comes out with an empty cAsRead while a move keeps it. Callers that move into a freshly sized object, such as the reader's sizeArena, probably still deserve a look under the new element-by-element behaviour.